The video panel drives Qt Multimedia directly. It holds a QMediaPlayer and a QVideoSink and exposes QMediaPlayer states to other code. This ties the panel, the presentation window and the tests to that framework. It also makes the panel's destructor fragile: a player that is still loading has to be let go through timers so the GUI does not freeze. Playback should instead go through the project's own media module. The panel should keep behaving as it does now: it opens paused on the first picture, and play, pause and stop work as before. If the module is missing, the opening should fail with a reason instead of crashing.

Today ensurePlayer creates a QMediaPlayer and a QVideoSink parented to the panel. It wires mediaStatusChanged, errorOccurred and playbackStateChanged to the panel and the bar, and it connects videoFrameChanged to frameArrived. It relies on the panel as context so that frames coming from the streaming thread are queued. The destructor does the delicate part. It disconnects everything, and if the status is still LoadingMedia it reparents the player to nothing, deletes it once the status moves on, and keeps kReleaseTimeoutMs as a backstop. Otherwise it stops and deletes both objects. The public API also leaks the framework: playbackState returns QMediaPlayer::PlaybackState and player() hands out the QMediaPlayer itself.

I want all of that behind the FilmPlayer interface in platform/film_player.h. The header swaps QMediaPlayer for FilmPlayer, drops the forward declarations of QVideoFrame and QVideoSink and the m_sink member, and returns FilmPlayer::State from playbackState. frameArrived becomes pictureArrived taking a QImage, because the module should hand over decoded images and not framework frames. Signals turn into a FilmPlayer::Listener with callbacks for status, error, state and picture, installed through setListener. The module is created by createFilmPlayer, which can fail, so ensurePlayer returns bool and reports the reason. openFile must then call fail() with that text. The teardown dance moves into the module, and the destructor only calls dispose(). kReleaseTimeoutMs goes away with it. releaseSource clears the source with an empty QString in place of an empty QUrl.

Callers have to follow. The presentation window's click handler compares against FilmPlayer::State::Stopped and no longer includes QMediaPlayer. The tests compare against FilmPlayer::State values. Whether any other code still uses player() as a QMediaPlayer needs a look. One thing I have to watch is threading. Qt used to queue frames onto the GUI thread for me, so the module should probably deliver its callbacks on the GUI thread. Otherwise pictureArrived would touch the widget from the streaming thread.

The existing tests should keep pinning the behaviour. Opening ends Paused with a red first picture that stays. togglePause moves to Playing with frames counting up, and stop returns to position 0 on the first picture. play on a Failed panel stays Stopped. I would add a case where destroying a panel mid-opening neither freezes nor crashes. If it can be arranged, I would also add a case where a missing module leaves the panel Failed with a message in openError.